When start-up stops over a file problem, the message is too vague. Only a missing file is named. A file that cannot be read or written, or one that is empty or damaged, gives a generic text with no file named and no cause. Write failures show raw system wording in parentheses. The operator should always learn which file is at fault and why, in plain words, for example "It cannot be written: the disk is full." That way they can fix the file rather than guess.

Today VersalumError holds only a number and a description. The Bible loader's startupStopText passes the description to fileMissingText only for FileNotFound. For any other error it passes an empty string, so the operator sees "needs the following file:" with no name, followed by "The specified file is missing." The song writer adds strerror text in parentheses to error 75. Nothing keeps the file name as a separate field, so the message cannot be built from parts.

I will give the error two optional fields, file and reason, defaulting to empty so every existing throw still compiles. pathFileAccessError will fill the file. A new writeError helper will take a path and a reason and put both into the description and the fields. A shared startupStopText will then build the message in one place. It falls back to fileMissingText for FileNotFound. With no file it says "The program cannot start:" plus the description. Otherwise it names the file and the reason, and if no reason was given it uses "It cannot be read." for error 75 or "The file is empty or damaged." for other numbers. I prefer this to parsing the file back out of the description, because description formats differ between throwers. The loader's own startupStopText then only delegates to the shared one.

The throw sites must pass the name: readNeeded, pastEnd, beyondCapacity, shortField's overflow, and LoadBible's missing entries. writeUnsynced should use writeError with an operator-worded reason instead of strerror. Tests should pin each branch of startupStopText. That means FileNotFound with and without a file, a bare error, error 75 without a reason, overflow or past-end giving the damaged text, and a writeError reason showing up verbatim.